The comments in the shared header of the loading tests are long-winded. Several take two or three lines to say what fits in one. Examples are the file's opening summary, the note on describing a loaded grid, the note on the set of readings, and the note on reading grid text the plain way. They should say the same things more tersely, so the header reads quickly and matches the tighter comments elsewhere in the test suite.

This header only supplies shared helpers: example files, the two Described overloads for settings and grids, Reading and Readings(), GridOf, and PlainSamples. Its comments explain them at length. The grid Described note spells out that the ghost border may not be one cell wide or may not repeat the nearest sample. In code, that just shows up as a note on a wrong border, and a failure is tagged " (kept)" when the grid still holds data. The Readings note lists every chunk size, three kinds of pieces, and one, two and four threads in two lines. The PlainSamples note says twice that lines are read one after another and that the result is empty when the text runs out. Other test files are getting the same trimming, so I want this header to match them.

I'll rewrite only the comments and leave every line of code as it is. Each shorter comment still has to be true of what the code does. Described for a grid still covers sizes, cell size, field size, the samples row by row and the ghost-border note, or the failure with its kept note. Readings still covers the smallest, line-cutting and usual pieces on one, two and four threads. PlainSamples still returns none when the text runs out first. Since nothing executable changes, no new test is needed. The existing loading tests should build and pass as they did.